The keep-alive heartbeat to the central server should be scheduled from when the previous run finishes, not from when it began. Today a slow run, say one that takes ten seconds, eats into the period, so the next heartbeat follows too soon after it. The full keep-alive period should always separate the end of one run from the start of the next.

As I read the scheduling, the next heartbeat is due one period after a run starts. That is fine when runs are quick, but a slow server answer leaves a shorter gap. The fix probably belongs where a run completes: that is where the due time should be stamped from the clock, rather than at dispatch. Reading the clock at completion is the key detail. The fake clock can move while the request is still in flight, and the scheduler has to see the later value.

The test has to show this with the fake clock. I log in, start the status, and put a one-time 300 ms delay on OnlineHeartbeat. Then I advance to T + 31 and fire OnTimer. I use lwtest::WaitUntil to wait for the request to reach the server, which needs the EventLoops include. While the answer is still delayed, I move the clock on ten seconds so the run ends at T + 41, and then wait for the service to go idle. Measured from the start, the next run would be due at T + 62, so at that point the count must still be two. It must also stay two at T + 71, the end plus the period, and become three one second later, which pins exactly when the run is due.